Our fake editor scan used in generator tests can only save its own simple text format: one line per nucleus plus a coefficients line. Tests that reload a saved file through the real engine reader need the fake to write an engine data file instead. Each test should be able to choose what a save produces.

Right now the fake's save first looks up the data-file name in `failures` and returns that cause if there is one. Otherwise it opens the file for writing and emits `names[i]` with the nucleus coordinates, one line per nucleus, then a `coefficientes` line. That format is fine for tests that only check what was written. It is not an engine data file, though, so any test that feeds the saved file back into real loading code probably cannot use it. Rather than hard-coding a second format or subclassing the fake, I'll add an optional `std::function` member, taking the fake as a const reference and returning a `QByteArray`. That lets each test build whatever bytes it needs from the fake's state.

When the callback is set, save writes its bytes and returns an empty result. When it is unset, the old text path runs unchanged. The failure lookup and the open check still come first, so injected failures still win. This needs the `<functional>` header. A test should confirm that a configured callback's bytes land in the file verbatim. Another should confirm that existing tests without it keep producing the old format.